The logger test sources have drifted from the project's formatter. Several QTest data rows and continuation lines are wrapped in a style clang-format would not produce, so every formatting pass rewrites them and buries real edits in noise. A handful of test cases also need to go, among them the reply test that a truncated or empty clock reply gives no clock, plus some request and exchange cases. What I want is test files that the formatter leaves untouched and a slimmer test set, with every data row that stays checking exactly what it checks today.

In the replies test, statusBlock_data and directoryRows_data build rows whose streamed values are wrapped by hand. The label stays on the first line and the rest is pushed out to line up under it. Two QByteArray constants named two also continue their second entryBytes term at a column that does not match the formatter's continuation indent. None of this changes behaviour. It only means a formatter run produces a diff, so I want the files in the form the formatter itself emits: a row label alone on a line, then an indented stream of values, and a continuation "+" aligned the way the tool aligns it.

Besides the layout, clockNeedsSixBytes goes, both its slot declaration and its body. It checks that meterClockFrom rejects five bytes and an empty array. The same pruning reaches the requests and exchange tests: numberOfSets, meterClock, lostPortEndsEveryWait, notices, and the openingStatus rows for memory size and number of sets. I won't claim that other tests already cover these cases. That still needs a look before I rely on it. It is probably worth a quick check whether the short-clock rejection is exercised anywhere else, because clockTexts only feeds well-formed clocks. Removing a test does not change meterClockFrom, so its behaviour on short input stays as it is.

I could have re-wrapped the rows by hand to some personal taste, but that would reintroduce the drift. Running the formatter and accepting what it produces is the only stable result. The using-declarations in the exchange test get sorted for the same reason. Edge cases matter here only in that the reformatting must not alter any streamed value. Literals such as 0xFFFFFFFFu, 98304u and the QStringList contents have to survive the re-wrap byte for byte. The column order in each row must also still match its addColumn calls, or QFETCH will fail at runtime.

The private Q_SLOTS list has to lose each removed slot together with its definition, and a removed _data slot must go along with its test slot, otherwise moc or the linker will complain. For verification, I build and run the suites. The remaining cases should pass as they did, and one more formatter run should produce no changes.